The status line explains failed network requests in two separate ways: one-call downloads report an integer result code, while block-wise fetches report how the fetch ended. The same failures are worded in two places. One vocabulary should describe every request's failure, so messages stay consistent.

Today `DownloadFailureText` switches on `kDownload*` ints and `FetchFailureText` switches on `web::FetchEnd`. The timed-out, too-large and file-failed texts are shared through small helpers. Only the download path words an HTTP error. Its default case is a bare "无法连接" message with no mention of silence. I want one `FailureText` that takes a `FetchEnd`, adds a `HttpError` case, and inlines the helpers. `silence` moves after `limit` and defaults to zero, which means the request is bounded only as a whole. In that case `NoReply` falls back to the plain "无法连接 %1" text instead of claiming the server stayed silent for zero seconds. I prefer this to keeping two functions with one mapped onto the other, because a single enum removes the int-to-meaning table entirely.

The header then needs `web/curl_session.h` rather than `web/download.h`. Every caller has to switch over: the IP query, the video parse, and the disk extract, which also swaps its last two arguments. `q.download` and `run.download` must now carry a `FetchEnd`. That probably means the download layer reports one, which I still need to check.

Tests should pin down these cases:
- `NoReply` with zero silence gives the plain text, and with a non-zero silence gives the seconds text.
- `HttpError` gives the refusal text.
- `Complete` and `Aborted` give an empty string.